Shape codes in the heraldry model are plain ints. A -1 sentinel means "no shape", and direction codes share the same number space as shape codes. That lets unrelated codes mix silently. The model's surface division and group line direction should be typed, so a mix-up is caught by the compiler instead of drawing the wrong shape.

In the model, Surface::division is an int set to -1 when the surface has one tincture. Group::lineShape is an int set to -1 when no ordinary's direction is followed. Callers test these with >= 0, and nothing stops an attitude code, a tincture or an "in" place code from being stored there. The wider codebase is moving to a ShapeCode type with kNoShape, and to a Direction type that can hold either a shape or an "in" place. This header has to follow: division becomes a ShapeCode and lineShape becomes a Direction, both defaulting to kNoShape, with the ShapeCode header included.

I keep lineShape as a Direction rather than a bare ShapeCode because the level's "in" reading is a Direction. The mixed-group code then takes .Shape() from it when it needs a shape. Every reader of these fields must swap >= 0 for != kNoShape; the model-building code does this when recording the field and members. Tests should pin that a one-tincture field keeps a Leaf treatment and a parted field still maps through TreatmentOfShape. They should also check that "in pale" groups still line up.